Editing the persona's word memory can damage memory.dat. Forgetting a record rewrites memory.dat in place. If that rewrite fails partway, or the file is read-only, the user can be left with a half-written memory. Teaching a pair whose text holds a line break, a byte the file cannot hold, or a leading ",," stores something that later reads back as a different record or as a comment. After a forget, memory.dat should be either the old file or the new one. A taught pair should be stored exactly as given, or refused with a clear message.

Today WordMemory works on memory.dat directly. A removal writes the other records into "tem.buf.temp" through CopyWithoutChosen, and CopyBack then probably copies that content back into memory.dat itself. The destructor only deletes a left-over temporary file. Nothing records whether the temporary copy is complete, so a short or failed copy can still be copied back. A failure during the copy-back leaves memory.dat truncated or mixed. AppendRecord simply appends keyword, "%+%" and reply, and shows its messages only when the file cannot be written. It never asks whether the text would read back as the same record.

For the removal I build the complete new memory.dat in "tem.buf.temp" beside the old one, byte for byte apart from the chosen line. Then I rename it over memory.dat and keep memory.dat's permissions. A rename within the same folder replaces the file in one step, which copying back cannot do. A best-effort fsync of the folder makes the rename last. A new flag, m_bCopyReady, is set only when the copy is whole. CopyBack refuses an incomplete copy, and it refuses when memory.dat is read-only, because a rename would otherwise get past a read-only file. When it refuses, it leaves memory.dat untouched and removes the temporary file. For learning, AppendRecord first checks the joined record through CheckStorable. It shows one message per problem (bad byte, line break, leading comment marker) and writes nothing. Otherwise it appends the stored form as a line of its own, so that a failed write leaves no partial line.

ForgetByDialog and ForgetKeyword repeat the same steps: list the matches, show a box when the list is empty, then let the user choose. I move those into one private ForgetListed. That is also where m_strMatches is cleared, so a list from an earlier forget on the same object cannot stand in for the new keyword. ListMatches returns 0 when memory.dat cannot be read, and each list entry is "N : record" ending in CR LF for the list box. Callers that relied on the old in-place behaviour still need a look.

Tests should pin down several things. After a removal, memory.dat lacks exactly the chosen line and keeps every other byte and its permission bits. With memory.dat read-only, or with a copy that was never finished, nothing changes and no "tem.buf.temp" remains. A pair containing a line feed, an unstorable byte, or a leading ",," writes nothing. A good pair lands on its own line even when the file did not end in a line break. Two forgets on one object do not share a list.